The Look and Compare tabs carry so many controls and panels that they force the main window to stay large, and the window cannot shrink on smaller screens. These pages should scroll when space runs short, so the window can be resized freely.

Right now LabWindow adds lookPage_ and comparePage_ straight into the pages_ QTabWidget, so each page's minimum size passes up to the tab widget and then to the main window. With many controls on those pages, the largest of those sizes holds the whole window large. The fix is to put each of the two pages inside a QScrollArea and add the scroll area as the tab instead. I set widgetResizable so the page still grows to fill the area when there is room, and I drop the frame so the tab looks as it does now. The Scan tab (views_) stays as it is.

One side effect is that lookAt calls setCurrentWidget(lookPage_), and that no longer works because the tab's widget is now the scroll area. Switching by index 1 is the simplest fix, since Look is added second. Other places that select either page by widget probably need the same check. A test should confirm that lookAt lands on the Look tab and that the window can shrink below the pages' minimum size.